List replies from the old web service are capped in size, but the check only runs after a whole chunk has been read, and a compressed reply can inflate far past anything declared. The client should refuse an oversized or unexpectedly encoded reply as early as possible, not buffer it first.

Right now readyRead calls readAll on the reply and only afterwards compares m_body plus the chunk against MaxListReply. By then the whole chunk is already in memory, and Qt may have read ahead without limit. The request also leaves Accept-Encoding to the network stack, so a gzip or deflate body gets inflated to a size nobody declared. I will ask for "identity" and cap the reply's read buffer. A reply whose Content-Encoding names anything else gets refused at its head. A list reply is refused once its declared length exceeds the cap, or once the bytes read go one past it. Refusing a foreign coding or a declared length over the cap is the job of acceptable(); the count of bytes read stays in readyRead. Reading in bounded pieces is better than trying to trust declared sizes alone.

Every refusal should take one path, refuse(), which logs the reason, drops the data and fails the request. A m_refused flag stops later readyRead or finished signals from reviving a request that was already refused. The flag has to reset on every send. Tests should pin down several cases: a gzip header is refused, "identity" or an empty coding is accepted, a declared length over the cap fails before the body arrives, and a body of exactly the cap passes while one byte more fails.